Tests that measure the frame period from vertical-blank waits still depend on the real passage of time. timeGetTime reads the real monotonic clock even when a test wants time frozen, so those measurements are slow and can be flaky. When a test freezes time, timeGetTime should report that frozen clock, and it should move only when the test or a vertical-blank wait moves it.

Today timeGetTime always calls clock_gettime on CLOCK_MONOTONIC, turns the seconds and nanoseconds into milliseconds, adds g_offsetForTest, and truncates the sum to a DWORD. The seams layer is gaining a still clock that the performance counter and the vertical-blank wait will read. If timeGetTime keeps reading real time, a test on that clock gets two clocks that disagree: the counter and the blanks stand still or jump, while milliseconds keep running. So when seams::StillClock() is on, timeGetTime should take seams::StillClockUs() divided by 1000.

I still call clock_gettime every time. It is cheap and keeps the function simple. I choose between the two values at the point where milliseconds is computed. Both sources count the monotonic clock's time, and the still clock starts at the real time it was switched on, so switching it on causes no jump. Because the offset and the DWORD wrap are applied after that choice, they behave the same on either source.

A test should switch the still clock on and check that timeGetTime does not change while real time passes. It should then call AdvanceStillClock and check that timeGetTime moves by that amount in whole milliseconds.